The host service headers are still included by bare "services/..." paths and live in the corvane::host namespace. The rest of the tree now uses root-relative includes ("host/...", "common/...") and the shorter cvn namespace. This header should follow the same conventions so that it builds and links together with the code that uses it.

This header pulls in ConfigServer, DsmNotifications, RequestContextMgr and ServiceClient through "services/..." paths. That only resolves if the host directory is on the include path. It also declares kAppConfigStorageName, kConfigServerName and the class holding m_dsm inside corvane::host. The sources for those services are moving to "host/services/..." and to cvn::host, so this header would now declare its names in a namespace nobody else uses. I am not keeping corvane as an alias for cvn, because a half-renamed tree makes it unclear which spelling is the real one. I will just switch the includes and both the opening namespace declaration and the closing namespace comment.

Any code that still names corvane::host qualifiers or includes this header by a bare "services/" path needs a look. The CV_CATCH_RETURN location strings elsewhere are changing to "cvn::host::...", and the host tests are moving into cvn::host::test, pulling HostTestSupport from tests/support. A test should confirm that the whole host suite compiles against the new paths, and that the constants and this class resolve under cvn::host.